Each CLI command file exposes its registration function, and something central has to know about every one of them and call it in the right order. Adding or moving a command means editing that shared list. Commands should register themselves from their own file, with an explicit ordering. Their includes should also follow the reorganised service layout.

Today addFirmwareCommands is a non-static function. It builds the "firmware" subcommand and its "verify" child, and pushes Command entries into the vector. Some other code presumably declares it and calls it alongside addSettingCommands, addClockCommand, addBackupCommands and the rest. That coupling is what I want to remove. I make the function static and register it with KRN_CLI_COMMANDS(150, addFirmwareCommands). The number fixes where firmware sits among the others: after screen at 140, before send-text at 180 and format at 200. I use an explicit priority rather than relying on link or static-initialisation order, because help output and command order must stay deterministic across builds.

The service headers have moved into subfolders, so I include service/core/menu_commands.h and service/device/firmware_update.h instead. The macro's definition in cli/commands.h, and removing the old central calls and declarations, still need a look. If those old calls remain, the now-static functions will probably fail to link. A test should check that every subcommand, including firmware and its verify child, is still present in the expected order.